Three benchmarks (report against reading, check against reading, build against parse) each carry their own copy of the same paired-timing loop and the same `median` helper. Each one times a floor operation and the work under test in alternating order and then publishes per-side medians and ratios. The copies have already drifted: the report benchmark publishes no smallest or largest ratio. I want one shared way to do this timing, so the benchmarks measure and report the same way and a fix lands in one place. Existing counter names such as report_ms must keep working.

Today BM_ReportAgainstReading builds the loop itself. For each iteration it runs read_the_documents and report(dir) back to back, timing each with steady_clock, and flips read_first so the two swap order every pair. It pushes milliseconds into read_ms, report_ms and ratios, then sets the medians as the read_ms, report_ms and ratio counters. The check and image-builder benchmarks do the same with different labels, and they also set ratio_min and ratio_max. So the need is duplication, plus the counters already disagree between files.

I'll move the loop into a shared header, support/paired_timing.hpp, as gw::bench::time_against_floor. It takes the state, a label and callable for the floor, and a label and callable for the work. The labels matter: the header comment's report_ms target and anything downstream that reads read_ms or report_ms depend on the helper building names as label plus "_ms". I'd rather pass labels than fix the names, because the check benchmark uses "work" and the builder uses "parse" and "build". DoNotOptimize stays inside the work lambda. The helper probably also emits ratio_min and ratio_max for the report benchmark now, so its comment, which mentions only medians and the median ratio, probably needs updating. The "values" counter is still set after the call. The local median and its algorithm/vector uses go away. The check file's readings loop moves inside its floor lambda.

A check should run each benchmark once and confirm the counter names are unchanged: read_ms, report_ms, ratio, values here, and parse_ms and build_ms in the builder. It should also confirm that order still alternates, so neither side always runs first.